The upgrade-versus-parse benchmark carries its own private copy of two routines that are duplicated elsewhere. One copies the shipped RUZData folder into scratch space. The other turns config text into a chunk by reading it through a buffer. The legacy-upgrade fuzzer carries similar private routines for finding the shipped data and reading text configs. These copies can drift apart and bloat each file's includes. The benchmark should measure exactly what it does today, but use one shared version of these routines.

Right now BM_UpgradeVsParse builds its data folder through a static lambda. The lambda calls bench::ScratchPath("RUZData-legacy") and recursively copies data/RUZData from VELMAR_SOURCE_ROOT into it. A file-local Parse writes the text into a TBuffer, rewinds the buffer, and calls ReadChunkFileText with false. Those two pieces are why the file pulls in filesystem, BenchScratch, DynamicBuffer, TStream, TextChunkFile and the fs alias. Other datamanager benchmarks probably need the same copied data and the same parse, so I'll move both into a shared bench/datamanager/DataManagerBench.h. The header will offer bench::ShippedDataCopy(name) and bench::ParseConfigText(text), and this file will include only that header in place of the low-level ones.

I'm keeping the folder static and initialised once, because the library invokes the benchmark more than once and a second recursive copy into the same path would probably fail. So ShippedDataCopy has to keep the same scratch-path-plus-recursive-copy behaviour, which the lambda does now. ParseConfigText has to match Parse exactly, including the false flag and the rewind to position 0. If it differs, the parse timing changes and the upgrade/parse ratio is no longer comparable.

The fuzzer is getting the same kind of cleanup through fuzz/TextConfig.h. I'm leaving that a separate fuzz helper rather than sharing one with the bench code, since the two build targets have different dependencies. The fuzzer's version also has to cope with empty input, which its current code already guards with a size check. After the move, I'll check that the benchmark still builds and that both timings stay in the same range as before.